The memory estimate for saving a result in one piece still looks its figures up by file extension. The output formats now have one table that records each format's kind, limits and measured encoder memory. The estimate should read that same table, so that memory refusals, limit checks and messages agree about each format. It also must not overflow when the result's bytes are added to it.

Today OnePieceSaveBytes takes the extension string and looks it up in its own table, which was measured with bench/encode_memory_bench. An extension that table does not know gets the costliest figures. The caller in ProcessFileCommand::RunOnce takes the extension from the file name and uses IsStreamed(OutputFormatOf(extension)). CheckSave and TooLargeDetail are moving to an OutputFormat reference that carries its kind and limits. That leaves this header as a second, separate lookup keyed by extension. I will have it take a const OutputFormat& and compute the figure from that format's EncoderMemory. An unknown extension then becomes a question for OutputFormatOfFile, and it probably needs a look at how that function resolves such names.

I also want to cap the result at half the largest 64-bit count, so that adding the result's bytes cannot wrap. The caller keeps its std::min guard anyway. The implementation file has to change to match, and its includes move from string to output_format.h. Tests should check one figure per format, confirm that very large dimensions saturate at the cap instead of wrapping, and confirm that a streamed format's result is never passed to this function.